When finding the point farthest from midgap, the regime analysis relies on the sweep's rows. Those rows clamp the Fermi level at a band edge whenever it lies beyond one, so the farthest point can be hidden and we cannot tell when the level leaves the gap. We need the precise level at every row temperature, and solving each row from scratch is too costly, so a level already known near the root should shorten the search.

Today SolveGeneralNeutrality always brackets from the band edges with search.Bracket(), widening outward until the balance changes sign. When I solve a run of nearby temperatures, the previous row's Ef is already close to the next root, so that work repeats for nothing. I keep the existing signature and have it forward a quiet NaN. The new overload takes EfHint and tries search.BracketFrom(EfHint) first. If the hint is NaN, or if BracketFrom returns false (a non-finite hint, a zero or bad slope, a step running past the widest limit, or no sign change within the widening limit), it falls back to Bracket(). Because of that fallback, a bad hint can cost at most 41 balance evaluations: one at the hint and up to 40 widening steps. It never gives a different root, since Close() narrows either bracket to the same sign change.

The precise solver for doping parameters needs the same overload, and the header needs a declaration that says a NaN hint searches from the band edges. Tests should check that a hinted solve returns the same Ef as an unhinted one with fewer evaluations. They should also check that a hint far outside the band still solves correctly through the fallback.